The FSK release window mishandles tone-duration (S51) and range-gate (S7) values that its lists don't hold. When the modem reports S51 of 20, the list shows 8 and the window waits as if the tone lasts 8 s, while the modem sends for 20. Picking the shown 8 then writes nothing, so the mismatch stays. Unreadable replies are treated like out-of-range ones. The window should wait as long as the modem actually takes. Picking the shown default should really set it. An unreadable setting should be replaced by the default the list shows.

Today Form_Load does `mToneDuration = ToneDurationOrDefault(GetToneDuration())` and selects that code in DurationList, and it treats the range gate the same way. So when the modem holds an S51 outside 4 to 12, mToneDuration becomes 8, not the modem's value. The send wait is built from mToneDuration, so with S51 at 20 the window stops waiting long before the tone ends. With S7 at 65 or 140, the transponder wait cuts off before a distant unit answers, so its reply can spill into the next cycle or read as "No response". The list's click handler writes only when the selected code differs from the stored setting. Because the stored setting already equals the shown default, re-picking 8 or 26 writes nothing and the modem keeps its own value.

Unreadable replies have a second problem. GetToneDuration returns 0 when there is no reply, and ToneDurationFromReply turns a reply without digits into 0. GetRangeGate does the same for S7, and RangeGateFromReply reads the whole reply as the number when there is no "=". All of these then fall through to the default, shown and never written. So after a garbled "S51=???" or an "ERROR", the window claims 8 and 26 while the modem does something unknown.

I want to keep two values apart: what the list shows, and what the modem goes by. The parsers and getters will return std::optional<int16_t>, so "no value" differs from a real number. A small helper loads each setting. It first sets the stored setting to the shown code, or to -1 (a code no list holds) when nothing was read. Then it selects the shown code. Then, if a value was read, it stores the modem's own value. The order is the point. During the select, a read value compares equal, so nothing is written, which keeps the existing "out of range shows the default and writes nothing" behaviour. An unreadable value compares unequal, so the default is written. Afterwards mToneDuration and mRangeGate hold what the modem actually does. The waits follow the modem, and a later pick of the default differs from the stored value, so it writes. I rejected writing the default at load whenever the value is out of range. That would override a modem setting the user never touched and break the read-without-write test.

This changes one existing test. SettingsAreWrittenOnlyWhenTheyChange set S51 to 20 and relied on selecting 8 writing nothing. Under the new rule that select writes, so the test should start from S51 at 8. The header comments saying out-of-range values are "not written" should now only say what the list holds and what is shown. Whatever derives the remote timeout from the gate probably needs a check once mRangeGate can be 65 or 140.

Tests should pin down the following. For S51 of 2, 3, 13 and 20, the send takes S51 + 1 s. For S7 of 5, 65 and 140, with the unit placed inside the gate, each transponder cycle takes S7 × 0.5 + 1 s. Over two cycles, each report ends with its own range line and never says "No response". The command log shows "ATS51*8" or "ATS7=26" only when the modem's value differed from the default that was picked.

A second test covers unreadable replies: "S51=???" and "ERROR" for S7. The lists should show "8" and "13.0", the stored settings should be 8 and 26, and the first five commands should be the read-and-write pairs "ATS51?", "ATS51*8", "ATS40?", "ATS7?", "ATS7=26". The send should take 9 s, the modem registers should end at 8 and 26, and gRemoteTimeout should be 15.